The delete-data source does not follow the project's formatting conventions. Its namespace openers keep the brace on the same line. Its long conditional expressions in the NonStop define branch of fDeleteSQL are wrapped in an ad hoc way. That makes it stand out when the formatter runs across the code base. The file should match the house style without any change in behaviour, so that later diffs stay clean.

Two namespace blocks in this file open with the brace on the same line: kestrova::modDeleteData and the anonymous namespace. The house style puts that brace on its own line. In fDeleteSQL, the Format::NonStopDefine case builds chosenOwner and name with ternaries. These are broken before the question mark and colon with deep alignment, which differs from how the formatter wraps at the column limit. I am reflowing these spots only. The namespace braces move to their own lines. The chosenOwner ternary fits on one continuation line after the equals sign. The name ternary breaks at the colon and wraps the concatenation of the owner, the dot and the table name.

No logic changes. chosenOwner is still taken from the left of the qualified name only when qualified is longer than tableName. The "delete from =" prefix for NonStopDefine stays as it is. The same layout pass probably also covers the matching header, the staging module and the staging tests, which have the same brace and wrapping drift. Since nothing behaves differently, the existing delete and staging tests should still pass unchanged. A rerun of the formatter should produce no further edits.